The seed path list in the download robustness campaign test is packed several entries to a line, and those lines run past the project's line-length style. Each seed should get its own line so the test is easier to read and diff, with behavior unchanged.

The `c.seeds` initializer in the `PathRulesHoldForAnyText` test crams seven path strings onto two long lines. Among them are the drive-letter, UNC, dotted and absolute cases, plus one with an escaped UTF-8 byte sequence. When someone adds or removes a seed, the whole line shows up as changed, so it is hard to see which case moved. The same crowding shows up in other test files, in `PartnerOutputRow` initializers and the `Case` tables. The sensible fix is to apply the line-length formatting everywhere at once, not just here.

The only thing I change is layout: one string per line, keeping the trailing comma so the formatter keeps that form. The string literals, their escapes and their order must stay byte-identical. The seed, tokens and root stay as they are. No test needs changing. The existing test should still pass as before.